str() on opnodes nodes has a fast path: when a node class's __str__ is the built-in node text, node_str is called directly instead of going through the host. Today that path only recognises two exact descriptor objects, the __str__ of IRBase and of PreIR. Each class that declares node_str as its __str__ has to be registered by hand, and any class that is missed quietly falls back to the slower host call. Any __str__ built from node_str, on any class, should take the fast path, with no per-class registration to keep in sync.

Right now text_of calls _PyType_Lookup for __str__ on the instance's type and compares the borrowed result by identity with two globals. str_descr is filled in from IRBase after build_IRBase runs make_node_class. pre_str_descr is filled in because build_PreIR calls note_preir_str after creating PreIR. Identity is a fragile test here. own_descriptors remakes method descriptors on each new class, so every class that declares node_str gets its own descriptor object, and only the ones someone remembered to note are recognised. The PreIR hook also couples two files through a forward declaration. The check also uses a private interpreter lookup.

The code already shows a better identity test. usage_names in the assembler face tells built-in _inits apart by their PyMethodDef entry, because that entry survives when the descriptor is remade. For node_str I'd go one step further and ask whether the descriptor's C function is the trampoline generated for node_str. I'm moving the shared helpers into host/typeinfo.hpp: a method_def extractor, which also replaces usage_names' local lambda and own_descriptors' casts, a getset_def, a type_lookup that returns an owned reference, and is_method<F>. is_method needs to produce the same trampoline that method<F> installs, so I'm splitting trampoline and call_flags out of method(). Once that is in place, str_descr, pre_str_descr, own_str and note_preir_str can all go.

Edge cases: the lookup can find nothing, so I check is_valid(). How type_lookup reports a failed lookup, and whether it leaves an exception set, still needs a look. A Python subclass that overrides __str__ must still go through the host. A node_str result that is not a string must still raise TypeError. Tests should pin down that PreIR, IRBase and another category declaring node_str all take the direct path, and that an overriding subclass does not.